Saving fails when the program folder is missing, even though nothing stops that folder from being created. The store should create missing folders itself. A real failure must still reach the user in the store's own words, naming the place it could not write.

The failing-store case in this test points `ProgramDir` at a "missing/" folder under the temporary directory. It then expects the message box to cite "missing/tmp.tmp", which is probably the store's probe or temporary file. Once the store creates missing directories on its own, that folder no longer makes it fail, so the test stops covering a failure. I need a path that cannot be created. Nesting it under "Tolvane.ini", which is probably the settings file the environment already keeps in that directory, does that: a folder cannot be made beneath a file. This is sturdier than relying on permissions, which behave differently depending on the user running the tests.

The check on the message has to follow the new path. I can't be sure the store still names a temporary file after it tries to create the folder. So I only pin the part I control, "Tolvane.ini/missing/". The rest of the test stays as it is: the message starts with the text we tell the user, exactly one box is shown, the form refuses to close, and no user file exists afterwards.